The spectrum window's CSV save and load handle only the nine parameters and six trace levels. Spectrogram and semi-real-time windows, which build on it, have slices and settings of their own that they cannot add to the file or read back. They need to store that extra data in the same file, so their captures survive a round trip.

Today WriteCSVSections formats the nine parameter lines, then writes the data header and one row per point: a frequency followed by the six trace levels, made by a file-local AppendLevel. ReadCSVSections checks the grid, validates the parameters, sets the unit and calls Reconfigure. Nothing in that path lets a derived window add anything. The RBW step is also looked up with the fixed kKindMask, not through a per-kind mask. I want virtual hooks in CNormalAnalysis. They cover extra parameter text, extra header columns and extra row cells, plus reading the extra parameters back, reading each row and a final step after all rows are read. The base versions do nothing, and the base read hook returns true, so plain files stay exactly as they are now. I keep the hooks rather than copying the CSV code into each subclass, because the grid checks and the rounding of levels must match everywhere.

The level formatter becomes a static AppendCsvLevel, so subclasses write levels as two-decimal dB the same way the base does. The extra-parameter read comes after the unit is set and before Reconfigure rebuilds the grid. That order lets a subclass rebuild with its own state in place, and returning false fails the read. SetGraphTexts moves into the protected section so derived kinds can reuse it. Tests should pin down three things: a plain file is byte-identical to today's, and a subclass's extra columns round-trip. A false return from ReadCsvExtraParams makes the whole read fail.